The board simulator can cut power only during flash erases and writes. Firmware also stores files on the user partition, through plain write/pwrite, stdio streams, fsync, and copies done by shell commands. A power loss in the middle of those cannot be simulated at all. I want a separate setting that cuts power at a chosen point among user-partition file writes and closes. That way, tests can check how the firmware recovers half-written or unsynced files after an unexpected power-off. It should end the board just as the flash power cut does.

Today the interposed write, pwrite and close only route MTD and I2C descriptors to their handlers, and everything else goes straight to the real calls. The power-cut logic sits inside the flash failure path. It records "power-cut", signals init with SIGUSR2 when running in the sandbox, and then loops on SIGKILL to itself. Because that sequence lives in the flash code, no other subsystem can reuse it. The first step is to lift it into a shared cut_power() in the common code, marked noreturn, and have the flash path call it. I also add power_cut_file_at to board_conf, default it to 0, and accept it as a setting next to power_cut_at.

File accounting belongs in its own userfs module. It needs a predicate, user_file(), that tells whether a descriptor refers to a file on the user partition and gives back its path. There are hooks for write (both positioned and not), fwrite, flushing, closing, syncing and copies started through system(). Streams are the awkward case. glibc writes stdio buffers with internal calls that never reach the interposed write(), so I also interpose fwrite, fflush and fclose. In fclose I flush explicitly before reporting the close, so the data reaches the kernel ahead of the close as it would on real hardware. Commands run without the layer, so system() has to announce a copy up front so that a cut can land inside it. All six new real calls have to be looked up in load_real_calls.

Tests should check a few things. A cut at a given piece number stops the process after exactly that many pieces. A cut setting of 0 leaves behaviour unchanged. Closes count toward the total. The existing flash power cut still records the same reason and behaves as before.